The virtual board moves its servos, but the positions the servos report never show up. The capture variables named in the motor records stay unchanged, so the PC reads nothing useful back while online. Each time unit, every configured servo should report its position there: the source value plus the base, kept within the limits.

Today RunTimeUnit advances the interpolation, stores the current servo values and syncs the interpolation bytes. It never looks at the motor records at 0x1000. On a real bus the servos answer with their positions, but on this board nothing writes to the capture addresses. I want a step at the end of RunTimeUnit that walks all kMotorRecordCount records, 64 bytes apart. For each one it reads the source word, adds the base word, clamps the sum and stores the result at the capture address. I keep this in its own method, DriveServoOutputs, and declare it in the header rather than folding it into the interpolation branch. That way outputs are driven every unit, including units with no active move.

Edge cases. A record whose capture or source word is zero is skipped, so unused records write nothing. That includes address 0. The source, base and limits are read as signed 16-bit values, and the sum is computed in int so it doesn't wrap before clamping. If lower is greater than upper there is no clamp at all. The test should check four records: a plain sum landing at -100, a value clamped to 50, an unclamped 3007 when the limits are inverted, and a record with no capture variable that leaves word 0 at 0.